The test suites each carry their own small helpers for reading a whole file and for writing one to set up a scene, under different names and with slightly different behaviour. In the post-file tests, a failed setup write does not stop the test: the check sits inside a helper that returns nothing, so the test runs on and fails later for a misleading reason. A short write is not noticed at all. I want one shared way for tests to read and write whole files. A setup write that fails should fail the test where it happens, and the suites should stop drifting apart.

The post-file test file defines two helpers in its anonymous namespace. WriteBytes opens a QFile for writing, checks the open with QVERIFY2 and then writes the bytes. ReadBytes returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. The submit tests define the same reader as ReadFile, and the preview tests define it again as ReadAll. The forum-submit tests have a WriteFile that returns a bool, true only when the open succeeds and the byte count written equals the size. The submit tests also open a QFile inline, twice, to write forums.inf. That makes four files with their own copies of the same small task.

The flaw that matters most is in WriteBytes. QVERIFY2 returns from the function it is in, and here that function is the void helper, not the test slot. When the open fails, QTest records the failure but the caller keeps going: init() goes on to write the next file, and a test such as opensAPostFile goes on to open a file that was never written. The first visible failure then points at the wrong step. WriteBytes also ignores the return value of write(), so a partial write passes without notice. The bool-returning form in the forum-submit tests avoids both problems, because the caller wraps the call in QVERIFY and the check happens in the test slot itself.

I will put both helpers in a shared header next to the other test support headers. It will hold inline ReadAll, which keeps the "<unreadable>" behaviour so that a QCOMPARE against the expected bytes fails and shows the reason, and inline WriteAll, which returns a bool and also checks the written count. I pick the bool form over another helper that asserts internally because an internal assertion has the same early-return problem. The other choice would be a macro, which I would rather avoid. Since the helpers are inline in a header, each test executable can include it without any change to what it links.

In this file, every WriteBytes call becomes QVERIFY(WriteAll(...)) and every ReadBytes becomes ReadAll. Both local helpers go away, leaving DescribeState as the last function before the file's constants. The call sites use string literals and QByteArray concatenations, such as the long post built in longPostOpensExactly. These convert to const QByteArray& as they did before, so no casts are needed. In the mode000 case and in failedWriteIsReportedAndLosesNothing, the write happens before the permissions are taken away, so the ordering stays correct and WriteAll is not asked to write into a read-only folder.

Other files change along with this one. The submit tests lose ReadFile and their inline QFile blocks for forums.inf. The forum-submit tests lose WriteFile. The preview tests lose their local ReadAll, which would otherwise clash by name once they include the header. Each of these files adds the include. I should also grep for any remaining local readers or writers that I have not yet found.

None of this changes production code, so no new test is needed. The existing tests have to keep passing with identical expectations. The byte-exact comparisons, such as the 40-byte saved file and the 27-byte empty post, are the main guard that the shared reader returns exactly what the old one did. If a setup write fails, the test should now stop at that QVERIFY line.